When a player's difficulty level is already below the lowest level, -7 (for example, from a hand-edited profile), raising the difficulty leaves it stuck out of range. Raising it should bring the level back to -7, and normal values should still step down by one.

Right now `IncreaseDifficultyLevel` only decrements when `difficultyLevel > -7`. That guard stops the value going past -7. But a value that is already lower, like -10 or `std::numeric_limits<int>::min()`, is left as it is, so the player stays out of range for good. The obvious fix is to subtract first and then clamp, something like max(level - 1, -7). That overflows at the smallest int, though. So I will compare before subtracting: a level above -6 is decremented, and anything at -6 or below becomes -7. The log line that follows is unchanged.

In the test I will extend `DifficultyRisesToMinusSeven` with a table of before and after pairs. The cases are 0 to -1, -6 to -7, -10 to -7, the minimum int to -7, and 25 to 24, which shows that high values still just step down. Each pair is set directly on the active player. The level is printed on failure so the failing case is easy to spot. It needs `<limits>`.